The hostile-replies test repeats the same setup in two test functions: arm every path with one kind of bad reply, list the rows, reset the per-row callback counters, and fire the requests. The two copies have already drifted. The transport-failure test fires only the rows a given kind is meant to be tried on, while the wrong-shape test fires every row. I want one shared way to fire rows under a kind, so both tests agree on which rows are exercised and later edits cannot make them drift again.

Today `transportFailures` and `wrongShapes` each call `armAll` with the fetched kind and take `rows()`. Each then binds a local reference to `m_counts`, assigns it one zeroed pair per row, and calls `send` with pointers to that row's two counters. The only difference is that `transportFailures` checks `sent(kind, i)` before sending and `wrongShapes` does not. That difference is accidental, not deliberate, and it is the kind of thing duplication breeds.

I'll move this block into a private helper on the test class, above the slots so QtTest doesn't run it as a test. It takes the kind, arms everything, sizes `m_counts`, sends the rows for which `sent` holds, and returns the row list so the callers can still index it. Returning the list is cleaner than making `rows()` a member the tests must call again. The counters can't come back by value because the callbacks write through pointers into `m_counts`, so each test now holds a const reference to that member. Const is enough because the tests only read the counts.

The one behaviour change lands in `wrongShapes`: rows that `sent` rejects for a given kind are no longer fired, and their counts stay at zero. I still need to check how `sent` treats the wrong-shape kinds, and whether `wrongShapes`' per-row checks (after `waitIdle`) expect callbacks for every row. If a row now goes unsent, those checks must accept zero counts for it rather than fail. The test to watch is `wrongShapes` across all its data rows, with attention to any row that `sent` skips.